The playlists list screen has three user-facing behaviours that no test checks. The sort button's menu should pick an order and, by choosing the current order again, flip its direction; its tooltip should name the order and direction. Each tile's own menu should rename a playlist and change its colour. Back should first leave selection mode and only report itself unhandled once nothing is selected. These rules are easy to break without anyone noticing, so each should be covered by a test that drives the screen the way a user does.

The list screen's test fixture can add playlists, show the screen, click rows and keys, and read back the visible names. It has no way to drive a popup menu. Both the sort button and the per-tile menu open a QMenu that runs its own nested event loop, so a test that just clicks the button blocks inside that loop and never gets to pick an item. That is the real obstacle to covering these behaviours, and I need a helper for it before I can write the tests.

The helper runs the opening action and queues a zero-delay single-shot timer just before it. The timer fires inside the menu's nested loop. It waits until QApplication reports an active popup widget, casts it to QMenu, finds the action whose text matches the label, makes it the active action and presses Return, which triggers it the way a keyboard user would. If no item matches, it records a failure and closes the menu, so exec returns and the test fails instead of hanging. The ASSERTs inside the lambda only return from the lambda, which is acceptable here: if the popup never appears, the opening click never blocks either. I match on visible text and not on object names because the labels are what users see and what the tests are about. This needs QTimer and QToolButton included.

For sorting, I add "B" and then "A", so the custom order is B, A and any alphabetical sort shows up clearly. The button is found by the object name sortButton, and its tooltip starts as "Sort · Custom". Choosing Custom while it is already active must leave ascending true. Choosing "Most played" switches the order to playCount and sets descending, which is the natural default for counts. Choosing Name gives A, B and the tooltip "Sort · Name · ascending". I wait for the tooltip because it may update a little after the providers change. Choosing Name again must flip the list back to B, A. That pins the rule that re-selecting the current order flips its direction, except for Custom, which has no direction to flip.

For the tile menu, I click near the right edge of the first row, 28 pixels in from the viewport width, which is probably where the overflow control is drawn. That value is tied to the delegate's layout, so it needs checking against the painting code. Rename takes its answer from ModalAnswers, and the row name must become "Friday gig". Colour takes "blue", and since the change goes through an async write, I wait until the model's first row has that colour.

For Back, I put the only playlist's id into playlistSelectionProvider. The first handleBack must return true and leave selection mode. A second call must return false so the navigation layer can pop the screen. That ordering is the edge case I care about most.

Alongside this, the logging category and the errorText helper move out of the detail screen into a shared playlists log header, and the category is renamed playlistsLog. Probably the list screen's failed renames, recolours and sort writes will log through the same category. The detail screen's warnings keep their text and only use the new name, and its calls to errorText need to resolve to the shared helper, which I still need to confirm.